The node drives a received path blindly. It has no view of the laser, so an obstacle sitting on the route is simply driven into. I want it to read a LaserScan topic (the name chosen on the command line) and take the robot's radius into account. When a return falls on the route ahead, it should stop with its footprint short of the obstacle and log that it is in the stop zone. When the scan clears, it should drive on and log that the route ahead is clear. Scans arrive best-effort on sensor-data QoS, so the wire layer must carry LaserScan too.

Today the node follows a path using odometry alone. No laser scan reaches it, so nothing makes it slow or stop for something in the way. The wire layer has MessageWire specializations for odometry, poses, nav2 and diagnostic messages, but none for sensor_msgs LaserScan. That means the node cannot even subscribe to a scan yet. The first piece is a MessageWire<LaserScan> backed by the generated sample type and a LaserScanSample conversion, presumably in a sensor_conversions header. Its bytes need pinning: float fields, then the ranges and intensities sequences, with an infinity range meaning no return. Its delivery also needs pinning on sensorDataQos. That QoS is best effort, so a loopback test has to keep publishing until a sample lands.

Next, the node needs a scan topic and a robot radius from its arguments. The end-to-end test passes "--scan-topic scan" and "--robot-radius 0.3". The scan comes in the base_link frame. The node has to judge whether a return sits within the footprint-inflated corridor along the remaining route. If it does, the node holds at zero twist rather than driving into it. The stop should be logged with text containing "obstacles: stop zone", and the release with "the route ahead is clear". Both help someone reading the log understand why the robot halted. A stop that lasts too long must not hang a goal forever. Goal cycles therefore gain one more optional field, a blocked message. When it is set, the goal aborts with NO_VALID_CONTROL (106), and the message names the stop time and the obstacle position in the base frame. Every existing GoalCycle initializer in the goal tests needs that extra std::nullopt.

I prefer stopping outright over replanning around the obstacle. The node follows a path someone else planned. Choosing a detour is the planner's job, and the NO_VALID_CONTROL abort is the signal to hand that back.

The end-to-end test needs a fake laser that stays consistent with where the vehicle actually is. Otherwise the obstacle would appear to move with the robot. I'll write a helper that takes the planner's latest odometry and an optional obstacle point in the odom frame. From those it computes the bearing relative to the heading and the range by hypot. It then fills a single ray of a 201-ray scan spanning −1 to 1 rad at 0.01 rad steps, leaving every other ray infinite. A nullopt obstacle gives an all-infinite scan, which is the "gone" case. A bearing outside the fan places no return, and that case has to be bounded-checked rather than indexing past the end.

The test itself goes like this. Scan for a while with the obstacle at (1, 0) before sending a path from (0,0) to (2,0), so the node has scans in hand. Wait for commands to start. Then, within 7 s, see ten consecutive zero twists. At that point it must have moved past x = 0.1, proving it drove toward the obstacle rather than refusing to start. It must also be short of 1.0 − 0.3, so its footprint never reaches the obstacle, and the stop-zone log must appear. Then drop the obstacle and require the robot to pass x = 1.2 within 4 s, with the clear log present.

The publisher must have matched the node's subscription before this starts, or the early scans vanish. Scans are published every listen period inside the loop, so their timing tracks the control cycle.